The app builder still creates each run's bridge key with its own local helper, and a comment there says to switch to the bridge's own key generation once it exists. Now that the bridge provides it, the builder should use that, so there is one source for run keys. If the bridge cannot produce a key, starting the app should fail with that error, not carry on.

Today `build_and_run` calls `detail::make_run_key()`, a helper in an anonymous namespace. It builds a 20-character string from a fixed alphabet using `std::random_device` and `std::uniform_int_distribution`, and the result goes straight into the `AppState` constructor. The helper has no way to report failure, and its comment marks it as temporary until the bridge generates keys itself. I want to delete the helper and call the bridge's generator from `runtime/bridge/bridge_key.h` instead. I won't keep both, because two generators could drift apart in format or length, and the bridge is where keys are checked.

The bridge function returns an expected-style result, so `build_and_run` has to handle the error case. I generate the key at step 1, before `AppState` is constructed, and return `unexpected` with the bridge's error if it fails. That way nothing is half-built when we bail out. On success I move the key into the state. With the helper gone, `<array>` and `<random>` are no longer used here and can go; I still need to confirm nothing else in the file depends on them. A test should pin down two things: a successful build hands the generated key to `AppState`, and a generation failure comes back from `build_and_run` as its error string rather than starting the loop.